Statistics over a window are slow because every measurement is fetched as its own joined row. The store needs to hold each run's measurements as one packed block of bytes and read them back, and that has to work on the PostgreSQL backend as well as SQLite. Binary values must survive the round trip byte for byte.

The PostgresStatement today binds only ints, doubles and text, and it reads columns back as text. The Statement interface is gaining BindBlob and Blob so that the stats query can read one packed blob per run, and SQLite gets them almost for free. For PostgreSQL, every parameter already goes through params_.Set with the text-format flag false, and results come back through Text. So I keep to text and use bytea's hex form: "\x" followed by two lowercase hex digits per byte. Switching this one column to binary format would mean mixing result formats in the statement. On the way out I encode each byte as an unsigned char, so high bytes don't sign-extend.

Reading is the reverse. I skip the two-character prefix and decode pairs, folding uppercase digits with |0x20. This assumes the server sends bytea in hex, which needs a check against its bytea_output setting. A trailing odd digit is dropped, and a NULL or empty value decodes to nothing. The decoded bytes live in a member buffer, so they stay valid until the next Step, as the interface promises, though a second Blob call also overwrites them. A test should round-trip all 256 byte values, including zero, plus an empty blob.